In the comic reader, a single tap on the page only toggles the bars. It does not bring up the page-comment menu, so a person cannot reach the comment buttons (show, play, page through, write) the way the app intends. The menu should appear as soon as the tap lands, while a double tap still zooms. The menu should also sit over the reading screen's bars, since part of it rides on the bottom bar.

Today the pager's scroll view starts m_singleTap on a single tap, and after 0.1 s it posts "PictureViewToolBar". Nothing tells the page-comment menu to show. I want the tap to post the hidden-tucao notification right away, with "KTuCaoViewBOOLValue" set to NO, through a small toolTucaoBars(bool) helper beside toggleBars(). The bars still wait on the timer so that a second tap can turn it into a double tap. The menu can show at once because showing it does no harm if the tap turns out to be a zoom. The menu is currently a child of the pager, so it cannot lie over the screen's bars. Its holder sits on the bottom bar's right end and its strip on the left. I'll parent it to the pager's parent when one exists and keep the pager as its owner.

Because the menu is now parented by the pager's parent, it can be deleted apart from the pager. The raw pointer becomes a QPointer. The destructor deletes it explicitly, since the menu calls back into the pager. The resize code that only raised the menu needs a look too. Tests should press the menu the way a person does: wait out the double-click interval, tap the page, tap its holder, then reach the fan's buttons.